The RTSP client test rig can crash or corrupt memory during teardown. The client closes asynchronously, so a connect-state or stream-parameter report can still arrive after the rig has called close() and begun destroying itself. The callbacks the rig installs capture the rig itself and write into its members, so a late report touches freed memory. The rig should tolerate late reports. Existing tests should keep reading states, params and heads and keep waiting on the rig's lock exactly as they do now, without any edits.

Today the function that builds the client parameters installs on_connect_state and on_stream_param as lambdas capturing `this`. Each one locks m_mutex, pushes into states or params, and notifies m_changed. All of that lives inside the rig object. The client finishes closing on its own schedule, so the rig can be gone while the client still holds these std::function objects and fires one. The lambda then locks a destroyed mutex and appends to a destroyed vector. Capturing a weak pointer to the rig would not work, because the rig is not owned by a shared_ptr.

My fix is to move everything the callbacks touch into a small heap-allocated struct held through a shared_ptr: the mutex, the condition variable, and the three vectors. Each callback captures its own copy of that shared_ptr. A late callback then keeps the struct alive and writes into storage nobody reads anymore, which does no harm. I want the tests to stay unchanged, so I keep the names. The public states, params and heads become references into the shared struct, and m_mutex and m_changed become references too. That way WaitFor, ReadNext and the copy accessors keep compiling as they are. Reference members are initialised in declaration order, so the shared_ptr member has to be declared before the public references and before m_mutex and m_changed. I'll note that ordering next to it.

Some edge cases remain. heads is probably filled by ReadNext on the rig's own loop thread, which is joined in the destructor, so it only needs a home in the struct to keep the reference layout uniform. The references make the rig non-copy-assignable, which seems fine for a fixture. A test should destroy the rig right after close() while the client is still connecting, and it should run clean under a sanitizer.